Two listing page classes, TF_Relatorio_Default and TF_Relatorio_Default5, each carry their own identical copy of the report page plumbing. That plumbing covers holding the report in screen units, wrapping a query as the row source, showing the print preview, and loading the company logo once per report. It also covers the shared band, label and system-data members. Any fix to that behaviour has to be made twice and can drift between the two. The wanted outcome is one shared implementation that both pages use, with no change to what either page prints.

Right now TF_Relatorio_Default5 derives straight from QObject. It builds its own Report in Unit::ScreenUnits. It keeps a unique_ptr to a QueryRowSource, and SetDataSet clears the old source first, then wraps a non-null query and installs it. DataSet hands back that wrapped query, and Preview calls previewReport. CarregaLogotipo loads the logo with GetLogotipoEmpresa only when QRImage1 is visible and its tag is 0, and it empties the image if anything throws. TF_Relatorio_Default has the same code word for word, except that its Preview first sets the report title from QRLabel1. That duplication is the whole problem.

I plan to make both pages derive from the common ListingReportPage base. It will own m_report, the row source, DataSet/SetDataSet, Preview, CarregaLogotipo, and the members both pages use: QRBand2, QRImage1, QRLabel1, QRLabel4, QRLabel5 and QRLabel6, the system-data fields, ColumnHeaderBand1 and DetailBand1. Preview has to stay overridable so TF_Relatorio_Default can set the title and then call ListingReportPage::Preview. Default5 simply inherits Preview. Members that only Default5 has, QRShape2 and ShapeRodape, stay in its header. Each constructor still sets its own print-if-empty choice: true for Default5, false for Default. The base has to build m_report in screen units and expose it to subclasses as protected, because the constructors use it directly.

The BeforePrint handlers keep calling CarregaLogotipo, so the logo guard and the fallback on failure now live in one place. Tests should cover three things. Passing null to SetDataSet leaves the report with no row source and DataSet returns null. The logo loads only once, and a failure leaves QRImage1 empty. Default's preview title still comes from QRLabel1.